This file still uses four-space indentation, while the rest of the codebase is moving to two-space indentation with the same brace and wrapping conventions. We want it brought in line with that style so the project reads consistently and a formatter check passes cleanly. Behaviour must not change at all: this is whitespace only.

Right now the app file indents the body of CMeasurementApp::InitInstance and the LibraryLifetime struct in the anonymous namespace by four spaces. That is out of step with the two-space style the other sources are being reformatted to. Those files also move access specifiers like public: to a one-space indent and pull the opening brace onto the function line. I'm only re-indenting. I'm not reordering the trace-mask reads or touching theApp. Above all, I'm not moving g_libraryLifetime, because its comment depends on it being defined after theApp so it is constructed after and destroyed before it.

Hand-editing could drift from what the formatter produces. So I'll let the project's formatter settings drive the result and confirm this file needs nothing beyond the indentation change. Other files are being reformatted the same way alongside this one. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over this file should report no differences.